The decay weighting in SWAP insertion cannot be tested directly. Its state is spread across several members of the router: the per-qubit weights, a signed step, and a count of SWAPs since the last reset. The reset rule is written out in more than one place. The score helpers can each be checked with small hand-worked cases, but the decay rules can only be checked by running a whole routing. I want the decay weights usable and testable on their own, from a test, with routing output left exactly as it is now.

Right now the router keeps three things for decay. The first is `decay_`, a vector of doubles set to 1.0 for every slot in the constructor body. The second is `decay_step_`, which is `SwapInsertion::decay_step` when `lookahead_` is true and its negative otherwise. The third is `swaps_since_reset_`. `max_decay` returns the larger of the two qubits' weights, and both `basic_score` and the "decay" branch of `choose_swap` multiply by it. After `emit_swap`, `choose_swap` checks the count against `decay_reset_interval`. At the interval it zeroes the count and calls `reset_decay`; otherwise it adds the step to both qubits. In every case it then increments the count. `stall` zeroes the count and resets the weights on its own.

The behaviour itself is fine. The problem is that these rules sit inside a private class. The other scoring pieces in `SwapInsertion` are free functions with direct tests: `partner_distances`, `lookahead_score` and `extended_set_cost`. The decay rules are the only part that needs a full routing run to observe. I'll move them into a small class in `SwapInsertion` that owns the values, the step and the counter. It gets `weight(x, y)`, `record_swap(x, y)`, `reset()` and a read-only `values()` for tests. I considered a free function that takes the vector and the counter by reference, in the style of `reset_decay`. But then the caller would still hold three loose pieces and compute the step sign itself, and that coupling is exactly what I'm trying to remove. The class builds the step from the routing method through `uses_lookahead`, the same test `lookahead_` already uses, so the sign stays the same.

The class has to be built in the member initializer list, before the constructor body runs, so the slot count is needed there. I'll add a static `node_slots(topology)` that returns the highest node in `topology.nodes` plus one, or 0 when the set is empty. The old code used -1 + 1 for the empty case, which is also 0, so the size doesn't change. The constructor body uses the same helper for `partners_`, so the two can't drift apart. `decay_` is declared after `used_count_` and depends only on the topology and the method string, so initialization order isn't an issue.

The exact ordering inside `record_swap` must be kept. On the SWAP where the counter has reached the interval, the weights go back to 1.0 and that SWAP's own qubits are not stepped. The counter is still incremented afterwards, so it becomes 1, not 0. `reset()` sets the counter to 0 and refills the weights, matching what `stall` does now. `reset_decay` stays as the shared refill. In the router, `max_decay`, `decay_step_` and `swaps_since_reset_` go away, and every call site uses the new object. The history bookkeeping and `swaps_since_gate_` stay where they are.

The header needs the class declaration inside `SwapInsertion`. Its comment should say when weights rise or fall and when they reset. Whatever else calls `reset_decay` probably still compiles unchanged, but I'll check.

The tests should pin down the following. Weights start at 1.0 for every slot. A "decay" or "lookahead" method raises both qubits of a SWAP by `decay_step`, and the basic method lowers them by it. `weight` returns the larger of the two. The SWAP after `decay_reset_interval` counted SWAPs leaves every weight at 1.0 instead of stepping, and stepping resumes on the next SWAP. `reset()` restores 1.0 and restarts the count, so a full interval must pass again before the next automatic reset. Existing routing tests should keep producing the same SWAP sequences.